The HTTP response parser and the hub's request reader each declare a nested state enum and a `State()` accessor with the same name. Some compilers reject this, and it is ill-formed C++ anyway. The code should build cleanly everywhere, keep the `State()` accessor, and behave exactly as it does today.

Today `HttpResponseParser` declares `enum class State` and then `State State() const`. From that declaration on, the name `State` in class scope means the member function. That makes later uses like `State state_ = State::kStatusLine`, `State Fail(...)`, and callers' `HttpResponseParser::State::kError` fragile. C++ treats a name that changes meaning inside a class as ill-formed, and GCC reports it as an error. `HubRequestReader` has the same pattern. One option is renaming the accessor to something like `GetState()`, but `State()` is used at many call sites and reads well. So I keep the accessor and move each enum to namespace scope under its own name, beside its class.

Then every spelling of the nested type has to follow. In this file that is `HttpClient::Closed` and the `PState` alias in `TakeAnswer`. Elsewhere it covers `Feed`, `Closed`, `Fail` and the `state_` member in the parser header, the `switch` in `HubServer::OnClientData`, and the `State` aliases in both test files. Other places that name these types probably need a look too. Behaviour must not move. `Closed` should still report the socket error with the parser's explanation and status 404 on a broken connection. The existing tests, which go through the local `State` alias, should pass unchanged. That plus a clean build is what pins this down.